The download worker test that cancels a task while it waits for spool room polls the worker's label with hand-written sleep loops. It gives up after a fixed count of 2 ms sleeps, which is an unscaled bound, and it says nothing when the wait runs out. The failure then surfaces later as a confusing label mismatch. I want these waits to end as soon as the condition holds. Their bound should follow the project's time scaling for slow machines, and a timeout should be reported at the point of waiting. The test should also use the renamed pipeline test support header.

Today the test spins up to 5000 times with a 2 ms sleep in three places. Twice it waits for the download label of worker 1 to contain "waiting for queue threshold". Once, between those two, it waits for `pendingTasks` to drop to 1. If a loop exhausts its count, it falls through silently. The next EXPECT_NE or ASSERT then fails with only the label text. That hides whether the worker never reached the state or reached it too late. The bound is also a raw iteration count, so it does not stretch with `testsupport::Scaled` the way other waits in the project do.

I'll replace each loop with `testsupport::WaitUntil` from "testing/wait.h", bounded by `Scaled(10s)`, and wrap each call in EXPECT_TRUE so a timeout is named where it happens. The two label waits share one predicate, so I'll capture it once as a lambda and reuse it. I considered an ASSERT on the wait itself. I keep EXPECT because the ASSERT/EXPECT checks on the label and count that follow still apply. The wait returns as soon as the predicate holds, so a generous bound costs nothing on a fast machine.

Ordering matters for the second label wait. It is only meaningful after `pendingTasks` reaches 1, because the canceled task has to complete first. That keeps the waiting label seen then from being a stale one from the first task. The sequence stays the same. The include of "pipeline_fixture_test.h" changes to "pipeline_test_support.h" to match the rename done alongside, and another pipeline test file gets the same treatment. The test should still pin the exact label text "download worker 1: waiting for queue threshold accounts/stream", and check that no responses are queued before room is released.